When the flight record file given on the command line cannot be created, the console only finds out after it has started the window system. That means a bad record path fails differently from a bad option, and it can fail anywhere no display is available. Separately, if the record file hits the process's file size limit, the console is killed instead of just losing the write. I want an unusable record path reported on stderr with exit code 2 before any window work. I also want reaching the size limit to leave the console running.

Right now main builds a short-lived QCoreApplication probe. It uses the probe to answer help, version and the port list, then tears it down and sets up the real application. Only after that, and after the review-path branch, does it call tracking::RecordWriter::create. A failed create prints "record file …" and returns 2. So the check sits behind the window system. I'll move the create into the probe block, just after answer(line) returns nothing. The unique_ptr needs to be declared outside the block so the writer stays alive once the probe is gone. The message and exit code remain identical. One consequence: --record now creates the file before the review branch is checked. If review and record are given together, the file may get created or truncated for nothing. I should look at whether answer() already rejects that combination. I also need to confirm that RecordWriter::create does not depend on a QCoreApplication instance existing past the probe.

For the size limit, the default action of SIGXFSZ ends the process. I'll ignore it with std::signal near the top of main, right after the fatalreport setup. With the signal ignored, a write past the limit fails with an error and the writer's existing error path deals with it. Whether that path reports the failure sensibly still needs a check. Tests should cover two things. First, an uncreatable record path exits with 2 and the message even when no display is present. Second, under a small file size limit, recording fails cleanly and the console keeps running.